Only the board applet's tests check that every control in a form is bound to something real, and that check is too loose. It passes as long as some control is bound to the name, and it never checks that a combo box has one item per value of the field it shows. Other applet tests cannot run the check at all. They also rebuild the same helpers by hand: frame addresses without the status polls, and lines that carried chained frames. I want one shared, stricter check and these helpers in the common test rig, so that every applet's tests can catch dead or mis-sized controls.

The board test's everyControlResolves walks the board's children. For each UniversalControl it checks that a button's command is offered. For any other control it parses the bind name and checks that hasParameter is true, that boundControls(name) is non-empty, and that getValue on the full bind name is valid. The non-empty test only shows that some control is bound to that name, not this one. A combo box whose item count disagrees with its field's width passes unnoticed. The same test also keeps its own chipFrames, chipAddresses and chainSizes, while the rig's addresses() always reports polls as 13.

I'll move the check into the rig as a static that takes any Applet*, so the HB Controller and other applet tests can call it. It will require that boundControls(name) contains this exact control. For a QComboBox it will also look up the register with registerByName and fieldInfo, and require a valid field with 1 << (hi - lo + 1) items. A combo bound to a variable has no register, so it will fail the check. That fits the rule that a combo box shows a field. Each failure message will carry the object name and the bind name, so a broken binding is easy to find.

addresses() gets a polls flag that defaults to true, so existing callers don't change. Passing false drops address 13. chainSizes moves into the rig as it is. The rig header then needs PushButton.h, Register.h and QComboBox, and the board test can drop PushButton.h, Register.h and UniversalControl.h, its duplicate helpers and its local frame() function. It still needs its own list of request frames without the polls. The test then only has to show that every applet's form passes this stricter check.